The declination window is laid out at fixed pixel sizes: the side column (place search, date row, map and compass) sits at hard-coded rectangles, and the strip through time runs under the dialog. At larger user fonts (11 to 13 points) or scale factors of 1.5 and 2, texts get clipped or overlap, and the details label cannot grow beyond its designed height. The window should follow the user's font. The side column should hold its rows, with the plot through time under the three norths, and scroll where it is taller than the screen. The details should show every line.

Today the form puts the map-and-compass panel, the place search and the strip through time directly on the dialog, each at its own geometry. The tests pin this down: there are sixteen direct children, the details label is exactly QRect(2, 378, 464, 66), and the window runs from a minimum of 845×610 to a maximum of 845×618. The norths panel sits at 590,155 and is 250×293, and the date panel is at 590,95 and 250×55. These numbers only hold at the design's font. Once the font is larger, the fixed rectangles cut text off.

I plan to gather the search, the date row, the northern panel and the plot through time into one side column. It will be a scroll area named "SideColumn", and it lays its rows out as it is shown. I prefer this to recomputing every absolute rectangle from font metrics, because a layout grows by itself. A scroll area also copes with a small screen. The form then has fourteen direct children: the twelve designed ones, the details and the column. The window becomes fixed at a single size. Its height follows the column, and its width is 845, plus the column's scroll bar width when the column scrolls. Resizing it to 900×2000 or to 100×100 has to leave it unchanged, because nothing would fill more room. The details label keeps its top-left at 2,378 and its width of 464, and it grows to the height its lines need, never below 66.

The hard part is that the window's height now depends on the font and the screen, so tests can no longer compare exact sizes. In windowSizeLimits I will read the column's scrolls() and the sizeHint width of verticalScrollBar(). Minimum, maximum and current size must all match that fixed size, and the height must be at least 448. The dialogFrame test gets the same treatment. In the northern panel tests, the form must be shown before the geometry is checked, since the rows are only laid out on show. Panel positions are mapped into the form's coordinates: left edge at 590, width at least 250, and the panel inside the form. For the date panel, the tests check that it lies below the search and shares a parent with the northern panel, which lies below it. The dark picture sizes the panel with heightForWidth(250) rather than using 293.

A new test program will run at 10 to 13 points and at scale factors 1, 1.5 and 2. It checks that every text fits whole in its rectangle, that no text overlaps another, that the combos show their longest item, and that the details stay inside the window near a magnetic pole at 900 km.